The main window has several rough edges. Fetching a picture from a web address freezes the window until the transfer ends, and there is no way to give up on a slow or silent server. Dropping a list of web addresses, rather than plain text, adds nothing. A newly added picture can land off-screen in the strip. Resizing can change the window's height. The menus cannot be opened from the keyboard. Saving a new strip proposes a pictures folder that may not exist. Relative paths on the command line are not treated as paths in the start-up folder. Each of these should just work.

Today AddDownloadedImage calls MdlInternet::WithDownloadedFile with only the address, the temporary folder and a callback. The download therefore runs to completion on the calling thread. Nothing is drawn while it waits, and the only outcome is a bool, so the caller cannot tell a failure from a user who gave up. MdlInternet now accepts a runner and passes a std::stop_token into DownloadUrlToFile. I will hand it a runner built on a small progress dialog, FrmDownload, which runs the download on a worker and can be cancelled. That seems better than pumping events inside the download loop. The function returns a three-way DownloadOutcome. AddFromUrlCommand shows "Error: Could not get the picture" only on Failed, so a cancel stays quiet. The temporary file is still removed by the Removal guard whatever happens.

Dropping currently downloads only when data->hasText() is true and the drop is not all local files. A browser that offers only a uri-list of http addresses therefore falls through to the local-file loop, and nothing is added. I'll take the dropped text first. Failing that, I'll take the first http or https URL in the list. A drop counts as downloaded only on Downloaded, so a cancelled or failed drop still falls back to any local files. AddImage must now report whether a cell was really added, so it returns result == AddResult::Added. AddDownloadedImage passes that through an optional out-parameter.

For visibility, ucListIcon's ScrollIntoView becomes EnsureVisible(index). It now ignores indexes outside 0 to ItemCount() - 1, and SetListIndex keeps its behaviour by passing its own index. ShowAppendedCell scrolls the last cell into view after a paste, a resource pick or a typed address. It does this only when a cell was added, and it leaves the selection alone.

FitWindowHeight currently calls resize(width(), ...), which the user can undo by dragging the grip. Switching to setFixedHeight makes the grip change only the width. A narrower window may need the list's horizontal scroll bar and so a taller view, so I recompute the height from resizeEvent and from ucListIcon's Resize signal. The height comes from the menu bar, toolbar, list and status bar sizes, so it should settle rather than loop. That still wants watching in a test.

The menu captions carry no mnemonic marks, and I don't want to change how they read. Instead, QShortcuts open the File, Edit and Options menus with Alt+F, Alt+E and Alt+O via setActiveAction. Alt+A triggers About, and F10 opens the first menu. For saving, ProposedFolder falls back to the home folder plus "/" when m_DefaultFolder is not a directory, because a fresh account may lack one. On the command line, every argument is made absolute and cleaned against the current directory before use. This is probably because later code treats the path's folder as the document folder. Empty arguments stay empty.

Tests should cover several behaviours. The first save proposes the home folder when the pictures folder is missing. A download from a server that accepts a connection but never answers keeps the window responsive, and Cancel adds nothing, shows no message and leaves no tilewright-*.png behind. A dropped uri-list of web addresses adds a picture. An appended cell ends up scrolled into view. Dragging the width leaves the height equal to the computed content, including when the scroll bar appears. The Alt keys open their menus.